In the app's Window menu, the middle item reads "Zoom" in English and "Zoomen" in German. It maximizes or restores the window, so it should say "Maximize" and "Maximieren". The current wording is the macOS term and makes little sense to users on other desktops, who expect "maximize" for this behaviour. The German catalogue needs its entry updated too, since the source string changes. Nothing else should change: the item keeps the same position, the same action, no shortcut, and stays enabled.

Today the Window menu table in the app-menus source holds three items: Minimize with Ctrl+M, then an item labelled trNoop("Zoom") bound to A::zoom with no shortcut, then Close with Ctrl+W. The action toggles between maximized and restored, as the header comment describes it ("Zoom (maximise or restore)"). The label is the only problem. "Zoom" is Apple's name for this, and it is not what this desktop calls the action.

I will change only the label to "Maximize" and leave the action identifier A::zoom alone. Renaming the enum would spread into the dispatcher and the handlers for no change in behaviour. The source string is a translation key, so the German translation has to become "Maximieren", and the catalogue probably needs regenerating. I will also update the header comment so it no longer says Zoom. Minimize and Close, with their shortcuts, stay exactly as they are.

For tests, the table test MainMenuInEnglishAndGerman should expect "Maximize||on" in the English Window menu and "Maximieren||on" in the German Fenster menu. That pins down the wording, the empty shortcut, the enabled state and the order between Minimize and Close. The window test CloseHidesThePanelAndZoomToggles gets renamed to CloseHidesThePanelAndMaximizeToggles. Its body should keep checking the same behaviour: the maximized/restored toggle and Close hiding the panel. If the German catalogue is stale, the German case would show the English text, so that test also catches a missing translation.